The form-text reader and writer must always use a point as the decimal separator. Today they get it by temporarily swapping the process-wide decimal separator with a guard around parsing and printing. That changes global state that other code, and possibly other threads, can see while it is swapped. Float parsing and formatting should be able to use a fixed separator on request without touching the process setting. Existing callers should behave as before.

StrToFloat, TryStrToFloat and FloatToStr all read FormatSettings().DecimalSeparator on their own. TryStrToFloat hands it to ParseFloat, and FloatToStr uses it as the separator string when it builds the fixed or exponent form. So a caller that needs a point has to change the global. ParseFormText wraps the whole parse in TDecimalSeparatorGuard, and TFormTextPrinter::WriteFloat wraps its FloatToStr call the same way. The guard restores the setting even if an exception is thrown, but while it is active every other reader of FormatSettings sees a point. I could keep the guards and narrow their scope, but the cleaner fix is to pass the separator as an argument. I'll add overloads that take a QChar decimalSeparator and do the real work. The existing one-argument versions will just forward FormatSettings().DecimalSeparator, so their behaviour is unchanged. The header comments need to say "unless one is given".

After that, TFormTextTokenizer::FloatValue calls StrToFloat(Text(), u'.'), WriteFloat calls FloatToStr(value, u'.'), and both guards go away. The NaN and infinity branches of FloatToStr return before the separator is used, so they are unaffected. A test should set the global separator to a comma and check several things. FloatToStr(0.5, '.') should give "0.5", and the exponent form should give "1.5E20". StrToFloat("0.25", '.') should parse. TryStrToFloat should reject "0,25" with a point separator, and StrToFloat should raise EConvertError with the usual message text. Finally, the global separator should still be a comma afterwards.